Addition and subtraction of Real values are slower than they need to be. Every call unpacks both operands into a separate sign, exponent and significand form, works on that, and packs the result again, even though the bit patterns already hold everything needed. These two operations sit on the hottest path of the arithmetic, so the overhead matters. I want add and subtract to run faster while giving bit-for-bit the same results as today. That includes zero operands, overflow failure, underflow to zero, exact cancellation, and subtracting the 0x80000000 pattern as a tiny negative number.

Today `add` and `subtract` return early on zero operands and otherwise call `add_parts` with two `Parts` from `unpack`. `add_parts` takes the larger exponent and shifts the other significand right with `shift_right_rounded`. If the signs match it adds the significands. On a carry past `kCarryBit` it shifts right once, bumps the exponent and fails when the exponent passes `kMaxExponent`. If the signs differ it subtracts the smaller significand from the larger, takes that operand's sign, and renormalises with `normalising_shift`. It flushes to zero below `kMinExponent`. At the end `pack` rebuilds the pattern. `subtract` flips `negative` in the unpacked subtrahend. The arithmetic is right. The cost is the unpack/pack round trip and the branches around it.

I plan to work straight on the 32-bit patterns. `magnitude_key` gives a value whose top bits are the exponent, so comparing keys orders operands by exponent and then significand. I swap so that `a` has the larger magnitude. That operand is the base, and the difference of the keys shifted right by 23 is the alignment distance. Choosing the base by magnitude before alignment means the result sign is the base's sign. An exact tie with opposite signs gives a zero significand, which I turn into `Real{}`. The unbiased exponent is the key's exponent field minus 128. That bias is something I still need to check against `packed_magnitude` and the limits.

For alignment I write the rounding step inline rather than calling `shift_right_rounded`. I shift the significand, with its hidden bit, left by one, shift it right by the distance, add one, and halve. That gives m >> d plus bit d−1 of m. The distance can be anything up to 255, so I clamp the shift with `std::min(distance, 31u)` to avoid an undefined shift. At 31 the value is zero, so a far-smaller operand simply vanishes. I have to confirm that this matches what `shift_right_rounded` does for every distance, because the results must not change.

On the same-sign path the carry is just `m >> 24`, so I fold it into the exponent and the significand without a branch. Only the overflow check stays, marked unlikely. On the opposite-sign path `base - aligned` never goes negative because the base is the larger one. The normalising shift is `std::countl_zero(m) - 8`, and the underflow check stays unlikely. I need `<bit>` available for `countl_zero`. It is probably already pulled in through the working-form header, but I should verify. I also need `<algorithm>` and `<utility>` for `min` and `swap`.

In `add`, when either operand is zero, OR-ing the bits returns the other operand, assuming zero is the all-clear pattern. I should double-check that, since 0x80000000 is a nonzero value and not a signed zero. In `subtract` I keep the zero shortcuts and flip `kSignBit` on b's pattern, which keeps 0x80000000 behaving as a tiny negative. `magnitude_key`, `packed_magnitude`, `kFractionMask`, `kHiddenBit` and `kSignBit` must exist in the working-form header. After this, `Parts`, `unpack`, `pack` and `shift_right_rounded` may have no other users, and I should check before leaving them.

Tests should pin equivalence with the current behaviour. They should cover equal exponents, distances of 1, 23, 24, 25, 31, 32 and the maximum, and carry into `kMaxExponent` returning failure. They should cover cancellation down past `kMinExponent` to zero, exact opposite-sign ties, and a case where a distance-1 operand rounds up to equal the base. They should also cover zero on either side and subtracting 0x80000000. A randomized comparison against a reference implementation of the present algorithm would catch any rounding drift.